When the "can't find file" window reports a very long path, thousands of characters, opening it is slow. The label breaks its caption into lines again at every paint, resize and size adjustment. A caption should be laid out once for what it shows and then reused, and tests need a way to count how often that happens.

Right now LabelControl works its lines out from scratch whenever it needs them. That happens in paintEvent, in adjustSize when the automatic size changes, and probably in the public layoutLines too. A caption of a few words makes this cheap. A multi-thousand-character path in TForm2::report is wrapped over and over, and the cost multiplies. The fix I want is a single cached layout on the label. It records the caption, font, word-wrap setting, long-word mode and width it was made from, and keeps the resulting lines, the widest line's pixel width and the underline position. A later request for the same inputs reuses it, and any difference rebuilds it. To compare fonts I need FontSpec to be equality-comparable, so I give it a defaulted operator==. I keep only one entry, in a mutable optional, so const paths can fill it. A map keyed by width would be more than the label needs.

Caching alone does not help if the caption is laid out at the wrong width first. So report now turns auto-size off, places the window, sets the caption and then turns auto-size back on. That way the text is broken once, in its final width and font. A counter, layoutsMade, makes this testable. A test should report a long path and check that exactly one layout was made across showing and painting. It should also check that changing the caption, font or width causes a fresh layout. Whether paintEvent and adjustSize both go through the cache still needs a look.